The marking tests for the file list have grown repetitive. Several tests set up a listing only to re-check what a neighbouring test already proves. Many assertions restate one another, such as a mark count next to a marked-row list that already implies it. Comments repeat what the code says, and formatting is uneven, with some loop bodies on the same line and others not. I want the marking suite tightened into fewer, denser tests that still pin every marking rule. It should be formatted the way the rest of the test code now is, so it is easier to read and maintain.

Today the mark tests live in a `MarkTest` fixture over `FileListTest`. Row 0 is "..", then folder rows, then file rows. A free `range` helper sits after the fixture. There are separate tests for Enter toggling, for which rows can be marked, for the 100-mark limit, for order after removal and compaction, for shift-click ranges, and for block marking in two variants. Another test covers End and refresh clearing marks, and a standalone `MarkList` test covers removing an unmarked row. Many of these re-assert the same fact two ways. One example is `marks().count()` right beside `markedRows()` or `marks().rows()`, whose length already gives the count. Another is a blank mark column on row 101 right before asserting that the marked rows are exactly 1 to 100.

I can fold "only file rows can be marked" into the Enter test. A single `EXPECT_FALSE(list.toggleMark(1))` on a folder row carries the essential rule. The checks on row 0 and on the past-the-end row go with it. I will state that honestly. I'm trading some edge coverage for brevity, and if those edges matter I should confirm they are exercised elsewhere. The same goes for the standalone `MarkList` test, which checks that removing an unmarked row leaves the count alone and that a full list refuses another add. The fixture test still hits the refusal at 100 marks. Whether the remove-unmarked case is covered anywhere else still needs a look before I drop it.

The two block-marking tests merge well. The existing test already has a long listing. After it marks rows 6 to 100, I set the selection to 200 and call `markBlock` again. I expect `range(200, 205)` and a count of 6. This checks both that the block stops at the last row and that earlier marks are cleared. Earlier marks means the whole previous block, not the single row 2 the old test used. The count assertion stays there because it is the one place where stopping early shows up as a number.

In the limit test I keep the selection moving to 101 and the refused activation reporting `selectedRow` 102. The final `markedRows() == range(1, 100)` replaces the separate blank-column and pre-count checks. The freed-slot check stays. It unmarks row 50 and expects `toggleMark(101)` to succeed. For order, I keep the -1 hole in `slots()` and the count of 3 after unmarking, and I keep the first-free-slot fill. The initial `rows()` order check is implied by the later `{10, 3, 20, 7}` result. Comments shrink to short trailing notes where the intent isn't obvious.

Formatting follows the style being applied across the tests and `FileList::display`. Single-statement loop bodies go on their own line, and calls that fit within the wider line limit are joined. Moving `range` above the fixture keeps helpers together ahead of the fixture. Related test files get the same consolidation, with shared constants like the up-folder info text and the count prefix pulled out. I should keep those consistent, but they are separate edits.

What the tests must still pin down is the following. Enter toggles a file's mark and moves down, except on the last row. The marked row shows a leading '*' and the info line names the file. Folder rows refuse marks. The 101st mark is refused while the selection still advances. Marking order survives holes and compaction. A range is capped at 100 rows starting from its first row, in either direction. A block skips folders but counts them, and stops at the end. End and refresh clear every mark. Each test should fail for exactly one reason, without redundant duplicate failures.